Text transfers fetch every page anew each time, even when the service says a page is still valid or has not changed since it was last fetched. Callers also cannot send their own request headers per page, so they cannot ask conditionally. Compressed answers cannot be offered for. Any status other than 200 is treated as a failure. The wanted outcome: pages can carry their own headers and a cache. A still-fresh copy is used without asking. An older copy is revalidated, and a 304 answer brings it back. Compressed transfer should be possible, and any 2xx status counts as success. This saves traffic and time on repeated lookups.

Today the HTTP client's Get builds a small header list. It contains at most the Pragma and Cache-Control no-cache lines, plus a User-Agent set as an option. ReadHead reports only the status, the Content-Length and the Content-Type, read from curl's getinfo. The client never sees the raw response headers, so it cannot tell a caller the Expires or Last-Modified of an answer. It also has no way to add a caller's own headers, such as If-Modified-Since. The text worker above it needs all of this to keep and revalidate a per-page cache, so the client has to grow in three directions. It needs extra request headers, an option to accept compression, and two more head fields.

For the request side, I append each "Name: value" string from request.headers to the same curl_slist after the no-cache pair. When acceptCompressed is set, I set CURLOPT_ACCEPT_ENCODING to "gzip, deflate". Curl then decodes the body before OnWrite sees it, so the body callers receive stays plain text. I list the two encodings explicitly and do not pass an empty string. An empty string would advertise whatever this curl build supports, and I want the offer to match the header's promise.

For the response side, curl gives no getinfo for arbitrary headers, so I install a CURLOPT_HEADERFUNCTION that writes into the Call. There are two edge cases. First, redirects deliver several header blocks, and the head describes the final response. So a line starting with "HTTP/" clears what earlier blocks left behind. Second, header names are case-insensitive, so I lowercase the name before comparing and trim the value. ReadHead then takes the whole Call rather than the easy handle, so it can copy expires and lastModified into the head.

Compression adds a subtle problem. With Content-Encoding other than identity, the Content-Length counts compressed bytes, but OnWrite counts decoded bytes. Any progress or "short body" check that compares the two would go wrong. So the header callback notes a non-identity encoding, and ReadHead then reports contentLength as -1, the same as "no Content-Length". I report unknown rather than try to guess the decoded size.

The caller also needs date helpers. ParseHttpDate uses curl_getdate and maps failures and empty input to -1. FormatHttpDate builds the RFC 1123 form from gmtime_r with fixed English day and month names. strftime would follow the locale, and If-Modified-Since must not. The worker currently echoes the stored Last-Modified text directly, but a formatted date is useful for callers that track times as numbers. Outside this file, the header gains the new request and head fields, and the transfer's status checks widen from 200 to any 2xx. A 304 is then handled explicitly only when a cached copy exists.

A test against the local server should pin several things. Extra headers and Accept-Encoding reach the server. Expires and Last-Modified come through, including after a redirect where only the final block's values remain. A gzip body arrives decoded, with contentLength -1. ParseHttpDate and FormatHttpDate round-trip a known date, and ParseHttpDate returns -1 for garbage.